The traffic monitor keeps collecting even when it is closed. Closing only hides it, yet the forwarding threads go on copying every record for it. Nothing lets a user choose whether that should happen.

It is also hard to work with what it shows. Times are only to the second. A row's whole block cannot be read at once, as text and hex together. The rows cannot be saved for later study.

I want the monitor to stop being fed while it is hidden, unless the user asks it to keep collecting. Times should carry milliseconds. The selected row should show in full in a detail pane. Both directions should be savable to a CSV file.

Today the monitor dialog registers itself with the service host's device list in its constructor, through `SetMonitor(this)`. It unregisters only in its destructor. Since closing just hides the dialog, it stays registered for the life of the program. Every forwarded record is copied into a `DataItem` and handed to it whether anyone is watching or not.

`TimeNow` caches a text built by `LocalTimeText` once per `std::time_t` second. That gives every row of the same second an identical stamp. The status line glues the channel label to a hard-coded full-width colon rather than a resource string.

For the registration I want one place that owns the state: a small `SetCollecting(bool)` guarded by an `m_collecting` flag, so repeated calls do nothing. The calls come from several places:
- `showEvent` turns it on.
- `hideEvent` sets it to whatever the new "keep collecting" checkbox says.
- Toggling that box sets it to `keep || isVisible()`, so unticking while the dialog is shown does not detach it.
- The destructor calls `SetCollecting(false)`.

I prefer the show and hide events over hooking the close button, because a dialog can be hidden by other paths, such as its parent hiding or a reject. The constructor no longer registers anything. A monitor that was never shown therefore costs the forwarding threads nothing. A test has to allow for that: the dialog starts with `Collecting()` false.

The per-second cache makes no sense once stamps carry milliseconds. So `TimeNow` becomes a const function formatting `QDateTime::currentDateTime()` as "yyyy/MM/dd HH:mm:ss.zzz". The time column must be at least as wide as a sample string of that shape plus padding, or the milliseconds get clipped. Dropping the cache also lets the `<ctime>` include and the two cache members go from the header.

For the detail pane I put the two lists in a container widget inside a vertical splitter, with a read-only `QPlainTextEdit` below. That way the user chooses its height. I listen to `currentRowChanged` on each list's selection model and render the row through the model's `RowAt`. If that returns nullptr, as after a clear, I empty the pane instead of leaving stale text. The rendering shows time, channel and byte count, then the data as text and as spaced hex. It probably reuses shared helpers in a data-forms unit so it matches other dialogs.

The rows themselves now need to know their direction, so `Add` records `toCom`. The row model also has to offer `CsvHeader` and `CsvRows`; that still needs checking or writing there.

For saving I split `OnSave`, which only asks for a path, from `SaveTo(path)`. That lets a test drive the writing without a file dialog. `SaveTo` prepends a direction column to the model's header, labelled with the direction caption from the data-management dialog. Each row gets the matching group caption, and rows are taken from both models in turn. Writing goes through a shared CSV helper that returns an error string. The outcome, either the row count and path or the failure, goes to the status line, and the function returns whether it worked.

The Enter key must not trigger Save, so it gets `setAutoDefault(false)` like the other buttons. The colon becomes `IDS_COLON`. The window grows a little taller to make room for the pane. Accessors for the new checkbox, the detail pane and the first list let tests reach them.

Tests should pin down several things:
- Collecting is false before the dialog is shown, true once shown, and false after hiding unless the box is ticked, in which case it stays true.
- Ticking or unticking the box while the dialog is visible keeps it collecting.
- Selecting a row fills the detail pane with its byte count and hex.
- `SaveTo` writes a header plus one line per row from both directions and reports failure for a path it cannot write.
- Row times carry milliseconds.